The line-stack painter does more work than it should on rows that contain a solid interior span. After that span is filled in one go, each later pixel in the row seems to walk its runs again from the start, so wide pictures with many bands probably get slower as they grow. The rule for which lines get painted (finite coordinates, non-zero length, a positive half-width, finite band edges) is also written out twice, once for the bounding box and once for the row bands, and the two could drift apart. The output pixels must stay exactly as they are now.

PaintLineStack makes two passes over the lines. The first builds the bounding box from minX, maxX, minY and maxY. The second assigns each line's band to the rows it covers. Each pass has its own skip test. Today they agree only because the second pass checks y1 and y2 for finiteness in a separate statement after computing them. If someone edits one test and not the other, a line could widen the bounds without being banded, or be banded outside the picture. I will move the whole test into one helper in the anonymous namespace, paints(line, half), and call it from both loops. Then y1 and y2 are computed only for lines already known to have finite edges, and the later check becomes dead and goes away. The helper keeps the same conditions in the same order, so which lines are accepted does not change.

In the per-pixel loop, when x reaches inFrom with inFrom < inTo, the code fills out[inFrom, inTo) with one premultiplied colour and jumps x to inTo - 1. It then sets every run's next back to run.first. The cursors in w.runs appear to move forward as pixelAt is called with increasing x. Resetting them only makes the pixels after the interior rescan each run from its start, which is probably where the extra cost comes from. I will drop the reset so the cursors carry on from where they were. This relies on pixelAt tolerating a jump in x: it must advance past the skipped segments by itself and not assume one step per call. I still need to read pixelAt to confirm that before relying on it.

A test should paint stacks where several bands overlap, so rows have an interior fill with partial-coverage pixels on both sides, and compare every pixel against the current output. It should also feed lines with NaN or infinite coordinates, x1 equal to x2, a non-positive width, and a y near the largest finite double so that y ± half overflows. Those lines must neither grow the bounds nor show up in any row.